The debug read waits for each sequence by polling and sleeping in fixed slices. As a result, the next step often starts well after the sequence's last frame instead of right after it. Debug reads should follow each sequence at once, keeping the same timeout and stop behaviour.

RunRead starts a sequence and loops until sequence->Finished(). On each pass it checks Stopping() and the deadline, which is twice CycleDelay times the row count. It then sleeps for the smaller of Slice and CycleDelay. If the sequence ends just after a check, the next step loses up to a whole slice. Link threads now carry an ended event, exposed as WaitFinished(ms), which is set once Execute and Done have run. I'll wait on that event instead of sleeping, so the end of the sequence wakes the loop directly.

I'll keep the loop, not do a single long wait, because Stopping() still has to be polled. Each wait is capped at the smaller of Slice, CycleDelay and the time left to the deadline plus one millisecond. The extra millisecond keeps a sub-millisecond remainder from truncating to a zero wait and spinning. TimedOut and Stopped return as before. A test should check that the next step follows the last frame without slice-sized gaps, and that timeouts still trigger.